The benchmark program that times zolt-asm against xa and against ca65 plus ld65 does not follow the project's automatic code formatting. Several statements are wrapped by hand in ways the formatter would not produce, and at least one line runs past the column limit. As a result, a formatting check over the tree probably flags this file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The file should be brought into line with the formatter's output, with no change at all to what the benchmark runs, measures or prints.

The benchmark builds command lines for each tool as vectors of strings and spawns them. It collects wall-clock, processor and peak-resident figures into a Times record per tool and prints medians and ratios. All of the logic is fine. The problem is layout only. A few statements were wrapped by hand and do not match what the formatter emits. Print breaks its printf arguments after `name` even though more fits on the first line. The ca65 vector is split across two lines although it fits on one. The ld65 vector is aligned under its opening brace instead of being broken after the brace. The ratio printf keeps its format string on the call line. The `onComments` Spawn call is a single line that is clearly too long.

The cause is just that these lines were written or edited without the formatter being run afterwards. I could adjust each spot by eye, but that risks drifting from the formatter again. The reliable approach is to run the project's formatter on this file and accept its output. The file then stays stable under later formatter runs. The result is what I expect from a column limit of around 120 with bin-packed arguments. Arguments fill each line as far as they go. A braced initializer that cannot stay on one line breaks right after the opening brace. A call whose format string does not fit breaks after the opening parenthesis and indents the arguments. An over-long declaration breaks after the `=`.

The main edge case is making sure nothing semantic moves. The format string in the processor-time printf is made of two adjacent string literals. Reflowing them must not merge, split or alter their text, so the printed line still reads exactly as before, including the "(below " / "1.00)" join. The argument order in every printf and every vector must stay identical, because the vectors are argv lists and order is meaningful to xa, ca65 and ld65. I also want to keep the `onLabels` line as it is, since the formatter leaves it alone. A gratuitous edit there would only add noise.

Nothing else should need to change for this. Other files may have been reformatted in the same pass. That is worth a quick look if the check runs over the whole tree, but it is independent of this file. I am not touching the formatter configuration itself.

For verification there is no new behaviour to test. The useful checks are that the formatter, run in check mode, reports no differences for this file, and that the benchmark still builds cleanly. A run of the benchmark should also produce the same report lines, with the same labels, "met" or "NOT MET" wording and ratio formatting. Only the timings should differ, as they naturally do from run to run.